The routine that adds a block of stored float or double values into running sums makes two passes over the data. It first scans a piece for NaN, then sums it, which probably costs more than it needs to on large result files. I want it to add each block in a single pass that the compiler can vectorise, with no change in results. A NaN must still add nothing. A running sum of -0.0 must keep its sign. Infinities must still count as ordinary numbers. The caller must still learn that a NaN was met. The NaN tests cover only float files today and do not check infinities or signed zeros, so they should cover these cases too.

Today `addBlock` works in pieces of 1024 values. For each piece, `anyNaN` reinterprets every value as bits, masks off the sign and keeps the largest magnitude. If that is above the infinity pattern, the piece holds a NaN. A clean piece goes through a plain add loop. A piece with a NaN goes through a second loop that skips values where `v == v` fails. So every value is read twice, and dirty pieces take a scalar, branching path. I want one pass with no branch inside the loop.

The loop itself suggests guarding each add with `v == v`, but a float comparison may trap and would keep the loop scalar. So I stay in the integer domain. I compare the magnitude bits against the infinity pattern and turn the result into an all-ones or all-zeros mask. I OR the mask into a flag so I can still return whether a NaN was met. The mask swaps a NaN's bits for the bits of some neutral value, and the value is then added unconditionally. The neutral value has to be -0.0, not +0.0. Adding +0.0 to a sum of -0.0 gives +0.0, which would flip the sign of a zero sum. Adding -0.0 leaves every sum exactly as it was.

The edge cases all come down to that bit comparison. Exactly the infinity pattern is not greater than itself, so ±infinity passes through and is added. A NaN with its sign bit set is still caught, because the sign is masked off first. The constants must match the width of `T` for both float and double, and `valueAt` still handles byte order. The wrapper that chooses float or double should need no change.

The existing `notANumber` test writes only a float file. I will make it data-driven over float and double, passing the doubles flag to match the header. I will put `-infinity` into the third record and start the middle sum at -0.0. `addFourierFromFile` should still return 1 and leave that -0.0 in place, and I will check it with `std::signbit`, which needs `<cmath>`. The hash reader should see `-infinity` as a number in the third day's sums.